The expander naming tests are parameterised over a table of addresses. Each case is reported only by a numeric index, and a failing parameter prints as raw bytes. So when one of them fails, you can't tell from the output which address, type or offset was being checked. Test names and failure messages should identify the address, in hex, and state what it is expected to be.

Right now ExpanderNameTest is instantiated over six NamedCase values (0x40, 0x4A, 0x4F, 0x70, 0x73, 0x7E) with no name generator and no printer. gtest therefore names the cases Addresses/ExpanderNameTest.GivesTheTypeAndTheOffsetThePinsSet/0 through /5. For a struct with no printer it probably falls back to a byte dump. The other parameterised suites are getting readable names and PrintTo overloads at the same time, so this one should match.

I'll write a small helper that formats an address as "Address" followed by two uppercase hex digits, using snprintf into a 16-byte buffer. That needs <cstdio>. The instantiation's name lambda and a PrintTo for NamedCase both use it, so the name and the message agree. The printer also adds the expected type and offset. I'm not using the shared CaseName helper because the address is a number, and hex reads better here than decimal. Names must be unique and contain only alphanumerics or underscores. "Address40" through "Address7E" meet both rules, because each address in the table is distinct. PrintTo has to sit in the same anonymous namespace as NamedCase so that argument-dependent lookup finds it. Running the suite should list the six cases by these names.